Cleaning the recycle bin treats a PowerShell that cannot start as an empty bin. It goes on to empty the bin and reports 0 bytes freed. Measuring the bin also starts PowerShell twice, once for the count and once for the size. A failed measurement should be reported as a failure, and the bin should be measured in a single run.

Today recycle_bin_size and recycle_bin_count each run their own PowerShell script. Each returns 0 when run_powershell fails. clean_categories calls the count first and then, if the count is nonzero, the size, and it cannot tell "empty" from "couldn't ask". So a broken PowerShell still leads to empty_recycle_bin and a report of 0 freed. I want one function that runs a single script printing the count on one line and the sum on the next. It should return a Result so a start failure comes back as an error. An optional or a sentinel would drop the error text, and clean_categories needs that text for its errors list.

When the output has no newline, the size reads 0. Lines that are not numbers read 0 for that field alone. A count too large for uint32_t is clamped to the maximum. clean_categories should record the error and skip emptying the bin. estimate_cleanup_sizes has no errors list, so it still shows 0 bytes. The sim handlers merge into one handler. Tests should check that exactly one request is made, and pin mixed and partial outputs, the clamping, and the error text.